The LCD indicator widget, its colour constants, its `lcd` helpers and `TColor` all sit in the global namespace. They can collide with other names and blur the line between the widget library and the application. Put them in a namespace of their own and make every user compile against it.

Today `TIAeverLiquidIndicator`, `clBlack`, `clLime`, `TColor` and the `lcd` namespace with its `PolygonList` and `IndicatorLook` are reached unqualified from app code and tests. This file's `Projector` fixture builds a `look` indicator, sets the 9-segment kind, the thick style, black back colours and a lime number colour, and copies that look into an `app::ProjectorView`. Once the widget code is wrapped in `namespace widgets`, every one of those names has to be qualified. I qualify each use rather than adding a `using namespace widgets`, so the origin stays explicit the way `app::` already is. The data-only look test can keep `using namespace widgets::lcd`.

The projector header forward-declares the class. That declaration has to move inside `namespace widgets`, or it would name a different, global class. The accessibility factory compares class names as strings, and the old literal would no longer match once the namespace is added. It should compare against `staticMetaObject.className()` instead. I have not checked how `Q_OBJECT`'s meta-object reports a namespaced class name, so I take it from the class itself rather than writing the literal. The existing display tests should still pass unchanged apart from the names. Ideally one test also checks that the accessible interface is still created for the widget.